When the watermark panel first opens with no watermark chosen, the Edit and Delete buttons stay enabled, even though there is nothing to edit or delete. On first showing, the pop-up should apply the selected value's disable list, so that "none" disables both buttons.

In SimulationOpenPDE, the first opening calls SetUIDataToIniData, then GetValueFromPreset and SetCurrentValueToUI. The watermark pop-up, WMOptionListCtrlTELD, keeps its shown value in its UI data block. ShownValue returns the selected item number, with 1 meaning none. The simulated event that applies a value's disable list probably fires only when the new value differs from the one already recorded. After SetUIDataToIniData, the block probably already holds the preset value, so nothing changes and Edit and Delete are never turned off for none.

My fix is to clear the recorded value before the preset is applied, but only on the first opening and only when watermarkListPtr exists. I add ForgetShownValue, which writes 0 into the block through GetValueFromUIDataBlk and SetBlockInt and skips the write when the block is missing. I don't force the disable list inside SetCurrentValueToUI, because that would also run on later openings. A test should open the panel fresh with none selected and check that Edit and Delete are disabled. It should also check that reopening keeps the user's state.